Today the inbound listener accepts every connection that an allowed peer opens, with no upper bound. A misbehaving interface, or a stuck loop on the HMS side that keeps reconnecting, can pile up sockets and buffered data on the server until it degrades for everyone. The server should hold only a fixed number of inbound peers at a time. Any connection beyond that number should be closed straight away, with none of its data read or answered. The peers that are already connected must keep working as before, and the limit should be visible so tests and operators can rely on it.

As far as the tests for this listener show, it accepts an allowed peer, reads framed records from it, answers a link start with an LD record, and relays onward to workstations. Peers outside the allow list are already turned away. Nothing limits how many allowed peers can be connected at the same moment, though. The relay probably keeps a per-peer buffer and state for each one, so this cost grows without limit.

My plan is to put a public constant for the cap on InboundRelay, named MaxPeers, so the test can use the same number instead of copying it. When a new connection arrives and the relay already holds MaxPeers peers, I close the new one right away and never attach a read handler to it, so nothing it sends is parsed or answered. I prefer this to pausing the server's accept loop. A paused loop leaves extra clients waiting in the kernel backlog, where they look connected but get no answer. Closing them gives the peer a clear signal. I also need to make sure the count drops when a held peer disconnects, so a slot opens up again. That needs checking wherever the relay forgets peers today, because a missed decrement would shut out everyone over time.

The test needs the relay header added. It should connect exactly MaxPeers peers one at a time, waiting for each to reach ConnectedState while the event loop runs, so the listener has actually taken each one before the next arrives. Then one more peer sends a link-start frame. The test checks that this peer ends up unconnected and that no "LD|" answer reaches it. After that, the first held peer sends a link start and must get "\x02LD|DA". Finally, every held peer must still be connected, which proves that refusing the extra peer did not affect the others.